Laying out text in a fixed-size box is slow when the text is long and the box is small. Every paragraph is wrapped to the end, and each measurement copies strings, even though the box can show only a few lines. This matters in reports that repeat such boxes many times. Fixed boxes should do work in proportion to what they can show. They must still detect that the text overflows and keep showing exactly the same lines and ellipsis as today. Auto-sized boxes and every other caller should behave exactly as they do now.

Today `layOutAt` calls `wrappedLines` for every non-single-line box, and that wraps every paragraph of every entry through `wrapInto` to the very end. For a box whose size is fixed, only `linesRoom(font, out.rect.height())` lines can ever be seen. The rest is measured and then thrown away. On top of that, each measurement allocates: `fittingPrefix` calls `word.first(fit).toString()`, `wrapInto` copies the blanks with `mid` and converts the word with `toString()`, and `inkWidth` uses `line.left(end)`. All of these exist only because `ReportFont::advance` takes a `const QString &`.

I want the fixed box to stop wrapping as soon as it holds its room plus one line. The extra line is what tells the rest of the layout that the text does not fit. Without it, a text that exactly fills the box would look the same as one that overflows. So in `layOutAt` I pass a limit of `linesRoom(...) + 1` when the style is not `autoSize`. Auto-sized boxes get -1, because they need every line to compute their height. `wrappedLines` gains a `limit` parameter that defaults to -1, so other callers keep their present behaviour without being touched. It returns early before starting a paragraph once the list is full. That check also covers the non-wrapping path, which appends one line per paragraph.

Inside `wrapInto` the limit has to be honoured in three places. The main loop must stop once `out` is full. The loop that breaks an over-long word between characters must stop too, because one huge word can fill the box on its own. And the final `out.append(line)` must be skipped once full. Otherwise a partial paragraph would push the list one past the limit. The important property is that every line appended is already complete when it is appended. Lines are pushed only when the next word will not fit, when a word-piece is cut off, or when the paragraph has ended. So the limited result is exactly the first `limit` lines of the unlimited one, and the visible lines and the line the ellipsis logic shortens do not change. I still need to look at how the code after `layOutAt` uses `lines.size()`. I expect it only compares it against the room, but any other use of the total count would be a problem, since the count is now capped.

For the copies, I would rather change `ReportFont::advance` to take a `QStringView` than add overloads at each call site. Existing `QString` arguments convert implicitly. The fallback through `QFontMetrics::horizontalAdvance` for surrogates and marks still needs a `QString`, so it converts there, but only on that rare path. A `QChar` overload that wraps a one-character view is handy for per-character callers. Then `blanks` becomes a slice of the paragraph, and `fittingPrefix`, `inkWidth` and the word width measure views directly. While I'm at it, two small containers elsewhere, in `EditMask` and `Pieces`, can reserve their size up front.

Edge cases to keep in mind are a limit of zero, if `linesRoom` can be -1 for a tiny box. In that case `wrappedLines` returns nothing before the first paragraph, and I should check that the callers cope with an empty list. Others are an empty paragraph, which still yields one empty line while room remains, and a limit reached in the middle of the character-breaking loop, where the remainder of the word is simply dropped.

Tests should pin down that for various widths and limits, the limited `wrappedLines` equals the first `limit` lines of the unlimited call. They should cover a long unbroken word filling the limit mid-break, a limit reached at a paragraph boundary, and no wrapping with many paragraphs. They should also check that a fixed box still shows the same lines and ellipsis as before and that auto-size heights are unchanged.